The radius-graph persistence engine still reduces dimensions that can never hold a reported pair. Today it stops only at the degeneracy of the graph minus one. A class of positive persistence in dimension k, however, needs a degeneracy of at least 2k. Pairs of equal diameters, which can appear up to degeneracy minus one, are dropped by the output conventions unless their diameter rounds to 0 millionths. On sparse graphs asked for high dimensions, this wastes enumeration and can force wide 128-bit indices or explicit reduction for nothing. The engine should reduce only the dimensions whose pairs can survive into the output. The documentation and tests should state the tighter bound.

Right now reduceRadiusGraph starts topDim at the minimum of maxDim, n - 2 and graph.maxDegree. When (topDim + 1) * n exceeds the edge count, it computes cliqueBounds and clamps topDim to degeneracy - 1. That limit is right for simplices: no clique has more than d + 1 vertices. It is loose for pairs that have persistence. By Mayer–Vietoris, taking a vertex v of degree at most d, a non-zero H_k of the flag complex of a subgraph H needs one of two things. Either H - v also has H_k, or the link of v has a non-zero reduced H_(k-1). That link is a flag complex on d or fewer vertices. A flag complex with non-zero reduced H_j needs at least 2j + 2 vertices, because it is not a cone. So 2k <= d. I'll write that proof into the comment in place of the old one, since the header points readers to it.

The catch is the pairs of equal diameters, which can still live up to d - 1. The output conventions keep them only when the diameter rounds to 0 millionths. The shortest distinct length is the deciding one: graph.lengths.front(), tested with finishing::keepsZeroPersistencePair. If that length is kept, the limit stays d - 1. Otherwise it becomes d / 2, using integer division, which matches 2k <= d. The raw intervals will then lack some dropped zero-length pairs, and the header must say that.

The gate also changes. Since n * d is at least the edge count and the new limit is at least d / 2, a clamp can only help when 2 * topDim * n exceeds the edge count. I'll use 64-bit arithmetic as before. Below topDim 2 the d / 2 bound bites only for forests, and there dimension 1 costs nothing, so I require topDim >= 2 rather than > 0. That also skips cliqueBounds on trivial cases. The final max with 0 stays. An empty lengths vector means no edges and no short edges, so I guard the front() call.

Tests should pin down cross-polytopes, which meet the bound exactly. The square at 1.2 has degeneracy 2 and a loop in dimension 1. I'll pair it with a degree-3 star so maxDegree doesn't bound topDim first. The octahedron and the 4-cross-polytope at 1.5 have degeneracy 4 and 6, with one class in dimension 2 and 3, and Betti sums of 2. A cluster of points within 1e-7 of each other should still report high-dimensional zero-diameter pairs, in dimension 5. All of these go against the reference, with random sparse clouds kept as well. Two header comments need rewording. The comment in the routing test about 64-bit indices should become conditional ("would need"), since the engine may no longer reach those indices.